The book report screens (expense/income, bank statement, cash/bank book and ledger) each repeat the same plumbing. They take apart the shared frame and row-list helper results into loose members. They build the smart-alerts strip by hand every time. They also reach their paged report through a row of pass-through methods on each screen state, which makes every screen wordier than it needs to be and lets the copies drift apart. I want each screen to keep these shared pieces whole and reach the paged report directly, so adding or changing a book screen touches less code. Nothing the user sees should change.

Today the expense/income screen calls newBookFrame and copies its loading, scaffold, bar and column fields into separate members or locals. It does the same with newBookRows, splitting the result into m_tableHeader, m_list and m_delegate. For alerts it creates a QWidget named "smartAlerts" with a FlowLayout spaced 10 by 10 and zero margins. It then fills that through fillBookAlerts and reads it back through bookAlertTitles. On top of that, ExpenseIncomeScreenState forwards the paged report's model(), items(), loadMore(), isLoading(), error(), response(), isRefreshing() and isLoadingMore(). The bank statement, cash/bank book and ledger screens repeat the same pattern with small variations, and CashBankLedgerState even has a loadMore() whose body just awaits m_report->loadMore().

The cost is that each screen repeats these same copies, and each state class needs a forwarding method for every report call a screen makes. I plan to store the frame and the rows result as whole members, m_frame and m_rows. I will also give the alert strip a small helper object that owns its host and knows how to fill itself and list its titles. Screens then reach the report through m_state->report(). I considered keeping the forwarding methods on the states, since they read nicely at call sites. But they have to grow with every report feature and be repeated per state, and the report object already has the right interface. Screen-level concerns stay on the state: load(), alerts(), periodText(), type(), mode() and isExporting(). That is because they mean more than the raw report.

In the expense/income screen this touches every use. showState reads isLoading, error, reply, isRefreshing, isLoadingMore and rows from the report. The model signal hookups for the breakdown dirty flag move to the report's model. The near-end callback calls report()->loadMore(). showRowMenu, showDetails and fillBreakdowns index report()->rows(). page(), shownBody() and updateLayoutMode go through m_frame.scaffold, and showsTable and the table switch go through m_rows.delegate, list and header. The separate m_loading member goes away because nothing in this screen reads it beyond the frame. The header declarations must change to match. The bank statement, cash/bank book and ledger screens and their states need the same treatment. The now-unused forwarding methods, such as CashBankLedgerState::loadMore, get deleted.

There are edge cases to watch. The alert strip helper must keep the "smartAlerts" object name, the 10-pixel flow spacing and the zero margins. Tests and styling probably find the strip by that name. fillAlerts still skips refilling when the list is unchanged and the host's visibility already matches, so the strip must expose its host for that check. alertMessages still walks the host's BookAlertCard children, which also needs the host. The dereference of reply() in showState must keep its null guard, since before the first load there is no reply. updateLayoutMode compares m_newEntry's parent with the scaffold's app bar, and that logic is unchanged apart from how the scaffold is reached.

I am choosing plain value members over pointers to the helper results. The structs only hold pointers to Qt objects owned by Qt parents, so copying them into the screen is cheap. It also leaves lifetime where it already was.

Tests should pin down that behaviour is unchanged. alertTitles and alertMessages should return the same text for a given response. The empty view should show when rows are empty. Scrolling near the end should trigger one more page. Row activation should open details or the row menu, with out-of-range rows ignored. showsTable should flip at the table width, and the header should show only with rows present. The refreshing bar and load-more indicator should follow the report's flags.